The simulated drive answers ATA commands in a fixed way. Tests cannot describe a particular drive's identity or S.M.A.R.T. data, and they cannot script failures. Each drive should answer from its own profile and apply scripted faults, so that tests can exercise realistic and failing hardware.

Today the Drive class has only an ATA log beside ExecuteAta, which answers a command and advances the machine's clock by its duration. Nothing per drive shapes what the answer is. I want each Drive to own a DriveProfile holding its identity, its S.M.A.R.T. support, attributes and thresholds, and optional pages given as files. It should also own a list of AtaFault entries that spoil answers after the profile has produced them. Keeping both as members, with mutable accessors, lets FromDescription fill them from the [drive] section, and tests can tweak them directly. Building the answer in a separate model source keeps the header small.

There is one edge case. A fault can make the driver fail a command, and that command must still be logged, so logging comes before fault application. Tests should pin this down. They should also check that S.M.A.R.T. commands without the signature in LBA mid and high are aborted, that a page given as a file overrides the built one, and that the page checksum is set.